File names that are not valid UTF-8 get mangled when they pass through the program's QString paths. A settings file with such a name cannot be reliably opened, saved or kept in the recent-file list. Paths should be handled as the raw bytes the operator or command line gave, so every file name round-trips unchanged.

Today RecentFileList keeps a QStringList, and Add and Remove take QString. Add makes the name absolute with QFileInfo, and the list is written to settings as strings. The app passes QString everywhere too: command-line arguments, dropped files, open and save. A name whose bytes are not valid UTF-8 is lossily decoded on the way in, so the path we open or store is not the file's real name. I am switching the list and its API to QByteArray and QByteArrayList. Full paths come from RegularFile::FullPath, taken against the current folder, so Remove must make a relative name absolute exactly the way Add does.

For storage, a name that decodes and re-encodes to the same UTF-8 is still written as text, so existing settings stay compatible. Otherwise it is written as bytes. Load reads every entry with toByteArray. The app's Services::arguments, OpenDocumentFile, SaveDocumentAs and the dialog boundaries need QFile::encodeName and decodeName. Removal on a failed open should key on ENOENT from the document, not a QFileInfo check. Tests should pin that a command-line path comes back identical in Paths().